The translate run's save hook reports its result as an optional bool: true for UTF-8, false for Windows-874, empty for failure. That is hard to read, and it drops the failure's details. The hook should say which encoding was written, or carry the failure itself, the same way the window's own save now reports it.

Right now TranslateRunHooks::saveText returns std::optional<bool>. runTranslation checks whether it is empty, and then passes the bool straight into decodeWorkFile as "is UTF-8". The window's SaveText is moving to Result<TextEncoding>, and the print path's saveTextFile, which now gives std::optional<bool>, is moving to Result<TextEncoding> too. So the hook should use that same type rather than converting back to a bare bool. I'll include Result.h here. In runTranslation, I'll compare against TextEncoding::Utf8Bom when decoding. Any failure still returns RunOutcome::NotWritten.

Other code has to move with it. The test fixture's hook lambda needs to return an IoError (EACCES with the path) for its forced failure, and pass along writeFileBytes' error. The window's hook wiring probably needs updating too, and I still need to check that. Tests should pin down two things. First, a failed save gives NotWritten. Second, both Windows874 and Utf8Bom work files decode into the same lines that were saved.